The lesson service hands out the signalling key as a property of the class. Every user of a class gets the same key, and the key changes with each renewal. That makes it useless for letting one user's sessions recognise each other. The key should belong to the asking user instead. It should be the same in each of that user's classes and stay the same after a renewal. It should differ between users, and it should be empty for anyone not signed in or not in the class.

Right now `Catalogue::classInfo` passes back whatever `m_data.classInfo` builds, and `updateSdkSig` returns `m_data.renewAgoraInfo(classId)` unchanged. The `sig_key` a client sees therefore depends only on the class and the renewal. Judging by the client test's old expectation of something like "sig-key-10001-1", that is probably where it comes from. Neither fixture call knows who is asking, so the asker cannot be worked into the key there.

I can change those fixture functions to take a uid, or I can put the key in at the handler, which does know the asker. I prefer the handler. `FixtureData` gets one small function that derives a key from the uid and a per-run secret, and returns empty when the uid is empty or not in the class. Both handlers then write that into the answer, overriding any key already there.

In `classInfo` the asker comes from the session cookie through `sessionUser`. An anonymous request gives an empty uid and so no key. In `updateSdkSig` the uid is the student or teacher id that the handler has already checked with `isInClass`.

A service test should cover these cases:
- Two users signing in on separate networks get different keys.
- Each user's key is unchanged after `updateSdkSig` and on a later `classInfo`.
- The student gets the same key in another of her classes, while the teacher gets an empty key for a class she is not in.
- An anonymous request gets an empty key.

The client renewal test also has to change. It can only match the key's "sig-20001-" prefix, because the rest comes from the per-run secret.